Pressing Help today hands the help file to the desktop opener and then says nothing if that fails. The help file may be missing, no program for CHM files may be installed, or the opener command itself may be absent. The user should get an error message saying which of these happened and giving the file's path. Pressing F1 anywhere in the window should also bring up help, whatever page is showing.

Right now BtnHelpClick calls shell_->Open("open", path) and forgets about it. Whether the opener ran, found the file or found a viewer is never reported, so a failure looks like nothing happening. I'm giving Open a completion callback that receives an OpenOutcome. Anything other than kOpened is shown through ShowInputError with text from HelpFailureMessage(outcome, help). The opener runs as its own process, so the answer can arrive after the form is gone. I hold a QPointer<TForm1> and return early if it has become null, rather than capturing a bare this. The error is shown inside RunHandler, so it goes through the same path as other handler errors. Every Shell override needs the extra parameter, the recording test shell included, which can simply ignore it.

For F1, I'm adding a QShortcut on QKeySequence::HelpContents owned by the form, so it works on every page and not only when the button has focus. It calls BtnHelpClick through RunHandler. A test should run a copy of the program in its own folder, press F1, and check the dialog title and message for three cases: an opener that exits non-zero, no opener on PATH, and a missing help file. It should also check that the opener gets the full path, spaces included, and is never started when the file does not exist.